The schema test helpers still live in the global namespace and use PascalCase free-function names. The rest of the codebase is moving into the `korvel` namespace with lowerCamelCase functions, as with `succeeded`, `createEmbeddedDatabase` and `readTestFile`. Bring the schema-parsing helpers in line with that convention, so tests read consistently and nothing test-only sits in the global namespace.

Three helpers are global functions with PascalCase names: `NormalisedType` lowercases a declared type, strips surrounding brackets and maps integer to int. `ParseSchemaTables` builds a `SchemaTables` map from a schema file, and `ReadSchemaFile` loads a file from `KORVEL_SCHEMA_DIR` through `ReadTestFile`. The project-wide move into `korvel` is also renaming `ReadTestFile` to `readTestFile`, so this file has to follow regardless. I'll wrap the definitions in `namespace korvel` and rename the three functions to `normalisedType`, `parseSchemaTables` and `readSchemaFile`. The header needs the same treatment, including `SchemaColumn` and the `SchemaTables` alias. The internal call from the parser to the type normaliser changes to the new name. None of the behaviour changes.

The callers need updating too. The embedded-database test and the schema-files test both call these helpers. Rather than qualifying every call, they can add `using namespace korvel;` at file scope above their anonymous namespaces. The local helpers in those tests, `TypeOf` and `PostgreSqlTypeFor`, should also be renamed to lower camel case to match. No new test is needed. The existing schema comparison tests exercise all three helpers, so they must still compile and pass unchanged in substance.